The source formatting has drifted from the project's clang-format style. Some short one-line function bodies stay collapsed onto a single line, while other places wrap long expressions at a narrower width than the style uses. Include blocks are not sorted either. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into real changes and makes reviews harder. Every source file should match what the formatter produces, with no change in behaviour, so that later work produces clean, meaningful diffs.

In the upload status form, the anonymous-namespace helper letWindowRepaint, FormCloseQuery and FormClose each have their whole body on one line. The TripUploadEngine construction inside UploadObservations and UploadBreedingObservations wraps its trailing .run(rows) onto a second line, as if the column limit were narrower than the one the style uses. The template header of running sits on its own line above the definition. The formatter's current settings want short function bodies expanded onto their own lines, the template declaration on the same line as its function, and those engine calls joined onto one line. I only reformat. The m_running assignment, the CloseAction::Free choice and the engine arguments stay exactly as they are.

I could hand-edit just the lines that bother me, but that would leave the tree out of step with the tool, and the next run would bring the noise back. So I run clang-format over every affected file and accept its output as is. In the other files that means expanding one-line bodies such as dateText, chosenId and the FormClose handlers, and reflowing long SQL strings, for-range initialisers and EXPECT_EQ calls in the trip upload tests. It also means re-sorting includes, which puts core/VakError.h ahead of core/datamodule/... and moves exchange/server/WebDatabase.h into its sorted place. I should check that no header depends on being included in the old order, although these headers probably include their own dependencies.

Since nothing changes semantically, no new test is needed. The existing upload tests should still build and pass unchanged, and running the formatter's check mode over the tree afterwards should report no differences.